Skin bitmaps today are shared through a hand-rolled reference count. Every holder has to remember to take a reference and to release it. Button bitmap sets copy themselves through a special method that takes the new references before dropping the old ones. Tests have to release bitmaps by hand at the end. A missed release leaks the GDI bitmap and leaves the object in the tint list, and a double release deletes it early. I want ownership of skin bitmaps to be automatic. Loading should hand back something that frees the bitmap when the last holder lets go. Button sets should copy with plain assignment. The tests should read the same way.

Today a SkinBitmap starts with a refCount of 1 and has AddRef, Release and RefCount. Its destructor is private, so only Release can delete it. LoadSkinBitmap returns a raw pointer that carries one reference, and on a failed load it calls Release and returns null. ReleaseSkinBitmap clears a slot. ButtonBitmaps::CopyFrom guards against self-copy, AddRefs the other set's members, calls Clear and then copies the four pointers. SkinButton::SetBitmaps calls CopyFrom. In the tests, each load in the tint and drawing tests is paired with a manual bitmap->Release(), and the ownership test uses ReleaseSkinBitmap and RefCount. The whole scheme depends on callers being careful, and that care is repeated at every call site.

I want to make LoadSkinBitmap return a shared pointer type, SkinBitmapRef. I assume it is an alias for a shared_ptr to SkinBitmap, since the tests call use_count and get on it. Its declaration probably sits next to ButtonBitmaps, and I still need to confirm where that is. With that in place, the destructor becomes public and the manual count goes away. The raw HBITMAP becomes an OwnedBitmap from Handles_win.h, so neither the destructor nor LoadFile calls DeleteObject by hand. Handle, Tint and Select read it through Get(). The destructor still deselects the bitmap and still erases the object from SkinBitmapList, so the tint list stays exact.

I could keep intrusive counting and just wrap it in a smart handle. That would still leave two ways to own a bitmap. make_shared gives copy semantics for free. ButtonBitmaps can then use its defaulted copy assignment, and I can drop CopyFrom. Its "take the new references first" ordering becomes unnecessary, because assigning a shared_ptr that holds the same object never drops that object's count to zero in between. Clear probably becomes four resets; I need to check where it now lives, since its out-of-line definition goes away.

SkinButton also needs updates. SetBitmaps becomes a plain assignment. CurrentBitmap returns a const reference to the member ref, so drawing does not bump the count. While I'm in that file, the WM_ERASEBKGND fallback can use WindowDc instead of a manual GetDC/ReleaseDC pair. Other callers that stored raw SkinBitmap pointers or called Release still need to be checked across the project.

In the tests, the manual Release calls go. Loads become SkinBitmapRef and are still compared against nullptr. The ownership test renames around holders. Two assignments of first into second must leave first.normal.use_count() at 2, and Clear on first must drop it to 1. Resetting second.hover must unlist it, leaving listed + 1 entries with second.normal.get() last. A missing file must still yield null. The button test checks use_count at 2 after SetBitmaps and at 1 after the button is destroyed.